The loan buster screen takes any value in its principal and extra payment boxes, however large. Other finance screens take amounts into the same kind of calculations, and RevoraCalc keeps amounts to a limit. These boxes should keep to that limit as well. A value beyond it should be refused with the usual refusal message, and the last good value should stay in the loan's state, so the calculation never runs on an amount it cannot handle.

In LoanBusterScreen the principal_ and extra_ boxes are built with MakeNumberBox. Each gets only a name, a store into loan.Principal or loan.Extra, and a minimum width. There is no acceptor and no refusal, so every typed number goes straight into the state. The period and rate boxes beside them already show the pattern to follow: periodBox_ carries .accepts with LoanPeriodTitle and LoanPeriodMessage, and rate_ carries AtMost(MostLoanRate) with its own refusal. So the box clearly supports accepting or refusing a value. The amount boxes simply never got a limit.

I could write an AtMost with some constant and a title and message local to this screen. The same amount limit belongs on the loan comparison amount, the loans principal and repayment, the daily balance capital and the inflation present cost, though. So I want one shared acceptor and one shared refusal, kept together in a finance header that every screen includes. Then the limit and its wording stay the same everywhere. Here that means including that header and passing the shared acceptor and refusal to both boxes, without touching the stores or the widths.

The test for this screen should type a value past the limit into numPrinAmount and numXtraPay. It should check that the refusal appears and that LoanBuster.Principal and LoanBuster.Extra keep their old values. It should also check that a value at the limit is still taken. A helper shared by the screen tests, such as expectsTheAmountLimit, keeps that check the same across every screen that gets the limit.